The sources and tests follow no single layout. Some files indent by two spaces and others by four, short functions are sometimes split and sometimes kept on one line, long signatures wrap at different widths, and trailing comments are padded by hand into columns. One consistent style across the project is wanted, so that reviews show real changes rather than whitespace churn.

In this test file the `Source` helper, which forwards to `m_tree.WriteSource` with `kTimes` as the default, wraps its parameters onto a second line, even though it would fit on one under the wider limit the rest of the project is moving to. The rows table in the converted-ahead test pads its trailing comments by hand so that they line up in a column. Every added or reordered row forces that padding to be redone, which produces diff noise. The other files have the same problems: two-space bodies in some headers, one-line getters split across three lines, and `BuildArray` and `WriteSource` declarations wrapped early.

I apply one formatter configuration everywhere rather than patching files by hand, because only a shared style stays consistent over time. In this file that means joining the `Source` signature onto one line and using a fixed two spaces before each trailing comment. The companion `WriteSource` declaration in the tree header gets the same join, so the pair still reads alike. None of this changes behaviour. The existing tests should build and pass exactly as before, and a formatting check is what would keep the style fixed from now on.